When the program keeps the machine or display awake, Windows' tools such as "powercfg /requests" cannot say why, because only the thread's execution state is set. The hold should carry a readable reason where the system supports it. On systems before Windows 7 it should keep working as it does today.

Today CWin32Power can only hold the machine or display awake by calling SetThreadExecutionState. That keeps the system or display awake, but it is anonymous: an administrator who looks at powercfg output sees no cause. Power requests (PowerCreateRequest, PowerSetRequest, PowerClearRequest) attach a simple reason string. They only exist from Windows 7, so I resolve them from kernel32 at runtime rather than link against them. The interface method returns false where they are missing, and the caller then falls back to the execution state. The reason is fixed when the request is created, so the class has to keep the handle and the wide reason it was created with. I hold both in the header as a CUniqueHandle and a std::wstring.

For edge cases: a call with kinds 0 clears every kind and drops the handle. A different reason replaces the request entirely. A failed set clears the request and returns false, so nothing is left half-held. I also need the new IPower method, a fake for it, and the caller's Hold path. Tests should check that the fake's RequestedKinds and RequestReason follow the calls, that kinds 0 empties the reason, and that without HavePowerRequests the call reports false.